If the service fails to save its catalogue of applications, for example because another writer holds the store longer than the service's busy timeout, it logs the save error and the work is lost. When the next change arrives in the applications folder, the service should catalogue everything again, including what failed before, and not assume the earlier save went through. Otherwise the store stays missing rows until something else happens to force a full rescan, and the preference pane lists fewer applications than the folder holds. An end-to-end test should cover this.

When the service catalogues the applications folder, it inserts or updates objects in its context and saves. If the save fails, the journal gets a line starting with "error save: ". What happens next is the weak point. The service probably treats the catalogue as done, or the context keeps objects in a state that no longer matches the store, for example a new object whose remembered Z_OPT does not match the row. Then the next change only handles the new entry, or its save fails too. A related store test checks that a new object can be changed and then deleted after its first save, with Z_OPT going from 1 to 2, which suggests that object bookkeeping after a save needs to be right for a retry to work.

The fix I want is on the service side. A failed save should mark the catalogue as not done, so the next folder change rebuilds it from the whole folder and does not apply only a diff against state it wrongly believes is stored. That is simpler and more robust than retrying the save on a timer. A timer could keep hitting the lock, and the change notification is already the natural trigger. I still need to check how the service holds its context between catalogues: either it discards unsaved changes, or it keeps them so the next save includes them, but the objects must not be left half-committed.

The test I'm adding drives this through the real service. It clears the Velora data folder and the applications folder, then creates an empty store with a PersistentStoreCoordinator built from the pane bundle's Corvane.model.json. That way the service opens an existing store and does not create one outside the lock. It writes a Mail entry, opens its own QSQLITE connection and runs BEGIN IMMEDIATE, then starts the service. It waits for exactly one "error save: " line, so the service neither crashes nor loops retrying while the lock is held, and then rolls back. After that it writes a Notes entry and waits for a journal line starting with "catalogued 2 ". That count shows the earlier Mail entry was included again, not just the new one. Finally the store rows must be exactly Mail 0 1 and Notes 0 1.

Edge cases: the lock has to be taken before the service starts, or the first catalogue could slip through. The locker connection has to be closed and removed before the second write so it does not interfere. The waits are bounded at 20000 and 10000 ms, and both print the journal when they fail, which makes it clear whether the retry never ran or ran with the wrong count.